Scale series are passed around as plain ints today. The old unscoped enum converts silently, so any stray integer can reach the command set, the virtual scale or the command-line options and be taken as a series. The series should become a real type that the compiler checks, so passing a number where a series is meant fails to build. Everywhere a series is stored, compared or passed should use it. That covers the enable-rule test table, the CLI options and the virtual scales. Behaviour, accepted command-line names and error messages stay as they are.

Right now the series is an unscoped enum, ScaleSeries, with SeriesNone = -1, SeriesZud = 0, SeriesZev = 1 and SeriesRivav = 2, declared in the command-set header as "Scale series as the Model list indexes them." Almost nobody uses the enum type itself. ScaleCommandSet::Tare, Zero, ReadWeight and WeightReportLength take int. The CLI Options holds `int series = SeriesNone`. The virtual scales' SetSeries and Series use int, and so does the demo's ParseSeries. Because of that, nothing stops an arbitrary int or a Model-list index from landing where a series belongs.

I'll make ScaleSeries a scoped enum in its own header, link/ScaleSeries.h. The command-set header will include it, which probably keeps every current user compiling without further include changes. Then I'll change every int carrying a series to ScaleSeries. Because the enum is scoped, the compiler will flag each place I miss, so I can let the build errors guide the sweep. Keeping the enum in the command-set header and just adding `class` would also work. A separate header lets the link-level code and the tools depend on the type without pulling in the command bytes. I'm leaving the new header's exact values open. If any UI code still converts a combo-box index into a series, it now needs an explicit mapping or cast, and I have to find those spots.

In this test file the only change is in the kCases table for the enable rules: every SeriesZud, SeriesZev, SeriesRivav and SeriesNone becomes ScaleSeries::Zud, ::Zev, ::Rivav and ::None. The expected enabled-control sets and the trailing bools stay exactly as they are, because this is a type change and not a behaviour change. The Case struct's series field, and whatever EnableRule takes, probably have to become ScaleSeries too. I still need to look at those.

In the CLI, the `--series` parser keeps a function-local static std::map<std::string, int>. I'll replace it with a file-scope array of name/series pairs and search it with std::find_if, which needs <utility> for std::pair. That puts the text names in one place, the only point where command-line names and series meet. The lowercase step before the lookup stays, so "ZEV" is still accepted. The error "--series takes zud, zev or rivav" and the later checks stay as they are: missing series, rivav with upload, and company only with zud. They just compare against ScaleSeries values now.

Some edge cases fall out of the scoped enum. Streaming a series into a gtest failure message no longer converts implicitly, so the virtual-scale test has to print `int(c.series)`. The None value used as "both polls" in the virtual scales keeps its meaning. In the comments I'll write Zud, Zev, Rivav and None without the old prefix. Any switch over series in the command set should keep its default or None handling so it still compiles cleanly.

For tests, the enable-rule table should still pass unchanged for all twelve cases, including closed_rivav, open_nothing_selected and the reading-box variants. The virtual-scale poll matrix should still show five commands received. It would also be worth checking that `--series RiVaV` parses to Rivav, that an unknown name gives the same usage error, and that omitting `--series` for a port action still reports "--series is missing".